ByteSource::open_file and FileChunks::open each contain the same code to open a path for reading and to learn the file size only when the target is a regular file. Consolidate it so the two readers stay identical: both must still retry an interrupted FIFO open, and both must still report no size for pipes and devices.

Right now each of the two openers does the same four things. It converts the path with path_to_c_string. It loops on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR unless stop_after_interrupt says to give up, and otherwise returns MatrixError::io_os with the saved errno. It then wraps the descriptor in a FileHandle, and it fstats the descriptor, recording st_size only when S_ISREG holds. Because this is copied, a fix to the interrupt handling could land in one reader and miss the other. Two free functions next to path_to_c_string in the posix file module fit well, since that module already owns FileHandle and the C-string conversion. A full shared base class for the readers would be too much for this.

The open helper keeps errno from the failing call before it checks stop_after_interrupt, and it returns a FileHandle so the descriptor is closed if the caller drops it. The size helper takes a const FileHandle& and returns std::optional<std::uint64_t>. That means both callers' file_size_ members probably have to be that optional type, which is worth checking. It is noexcept, and a failed fstat gives none, as it does today. The new header needs <cstdint> and <optional>, and the implementation file needs <fcntl.h>, <sys/stat.h> and the interrupt header. Tests should check that a regular file reports its exact size, that a FIFO reports no size, that a missing path gives the OS error, and that a path with an embedded NUL is rejected.